Under the site Cadastro menu, a new "Estante Virtual" group needs three entries: used-book conservation, specialties/shelves, and Estante Virtual publishers. Clicking them should open their forms. Today the shell registers no handlers for those actions, so these menu entries would do nothing.

In TFrmPrincipal::registerShellHandlers, each feature area hooks into the main form by calling its own Register…Actions(*this) function. These come from headers under shell/forms, such as RegisterWebCatalogActions and RegisterCatalogMergeActions. The menu description now declares aSite_EV_Conserv, aSite_EV_Estantes and aSite_EV_Editoras, gated by the "evirtual" permission and the site condition. No registration function covers them yet, so triggering them reaches nothing. I'll follow the existing pattern. A new UsedBookActions unit holds those handlers, and I include it and call RegisterUsedBookActions(*this) right after the web catalog registration. I'm not wiring them inline in the main form, which keeps each area self-contained as the other Register calls do.

The new header and source file still have to be written and added to the build. I need to check that the action ids used there match the menu ids exactly. A test should confirm that each of the three actions resolves to a handler after registration. It should also check that registration order doesn't clash with the handlers already registered.